An empty product in the count checks lets a huge factor through: a NURBS surface with u count 2^31 − 1 and v count 0 passes, and the knot count that is then derived from it overflows. Each factor should be held to the same limit even when the product is zero.

Today CheckProduct refuses negative factors, products that wrap in 32 bits, and products above the limit. It only reasons about the product, though. When one factor is 0 the product is 0 and passes, however large the other factor is. Callers then add to that factor: for a NURBS surface the knots need u degree + u count + 1, so INT32_MAX with a zero v count overflows. I could patch each caller with its own sum check. Putting the bound on each factor inside CheckProduct is better, because it covers every caller at once. The product limit already gives the natural bound, and the optional limit argument applies to the factors too.

The tests should pin down several cases. With a zero partner, INT32_MAX fails and so does (1 << 24) + 1, in either position. Exactly 1 << 24 passes and leaves product at 0. With an explicit limit of 8, a factor of 9 fails. The surface and curve readers and writers probably need their own checks for the knot sum, and a fuzzer seed for this case should read to an error.